The code page and number tests are noisier than they need to be, and the Windows-1252 reduction is tested in two places. Every literal is wrapped in QStringLiteral even where a plain string converts fine. Several tiny tests each check one side of a single behaviour. The exchange-table suite has its own reduction table that mostly repeats the code page one. I want one home for the reduction cases, with the few cases only the exchange table had kept, and shorter tests that read as plain statements of behaviour. No coverage should be lost.

Today the code page suite has separate tests for two things. One checks that every byte 0–255 survives a read and a write. The other checks that characters outside the code page turn into one question mark each: the euro sign maps to 0x80, "Café Ω" becomes "Caf\xE9 ?", and a character beyond the basic plane is still one byte. The number tests are split the same way. One test covers the leading blank that numText writes unless the value is negative, and another covers what leadingNumber reads from the start of the text. Each pair is small and closely related, though the number pair covers two helpers, numText and leadingNumber, so I'll fold each into a single test. The names will say both halves, and a short comment will mark where the second half starts so a failure still points at the right idea.

The other noise is QStringLiteral everywhere: fixedField, padRight, trimRight, leadingInteger and unicodeToCp1252 all get wrapped literals, and so do the expected values. A plain narrow literal converts to QString implicitly, and comparing a QString result against a char literal works too. Dropping the wrapper makes the expectations read like the data. The catch is the literals holding \u escapes, such as "\u20AC" and "\u03A9\u20AC". Those rely on the compiler writing UTF-8 for narrow strings and on the implicit conversion decoding UTF-8. I need to check that the build uses UTF-8 as its execution character set and does not define QT_NO_CAST_FROM_ASCII. If either is wrong, these lines either fail to compile or quietly test the wrong characters. The same clean-up is happening in the fidelity, files and printer tests, so the same assumption has to hold across the suite.

Next is the duplicated table. The exchange-table suite has a Windows1252Reduction test that calls reduceToCp1252 with a changed flag, over rows that largely overlap the LettersOutsideTheCodePageBecomeTheirClosestLetter table here. I'll delete that test and move over the cases it alone exercised. Wałęsa shows ł and ę reducing alongside the Polish row already present. The euro sign, the en dash and the curly quotes sit in code page slots, so they stay and leave the flag unset; I'll add them to the Straße/Æ/Œ/Ø row. İ and Đoković join the "letters that do not come apart" row, since Đ does not break down into a base letter plus an accent. Its Tokyo and emoji rows are already covered by the "Ω 東京 😀" row, and its all-in-page "Zoë Müller-Déjà" row by the widened Straße row, so I won't copy them.

The most important new row is a decomposed accent that has a letter to join: "e" plus a combining acute, then "te". It must become "éte" with changed false. That pins down that composing to the precomposed form happens first and is not reported as a change. It pairs with the existing row where an accent with no letter to join is dropped and changed is true. Together they mark the line between composing and dropping.

Widening rows keeps the table compact, but it also means one failing character fails the whole row. Each row already reports the input alongside the failure, and the rows stay grouped by kind, so that trade is acceptable. I'll keep the expected strings in plain UTF-8 source, as the table already does.

Nothing in the code under test changes here. What the tests pin down stays the same, plus the few moved cases: the byte round trip; one question mark per character, even for surrogate pairs; fixed fields cut and padded by bytes; numbers written with a leading blank unless negative; and reduction to the nearest letter with an accurate changed flag.